A process that opens the store before a Stripe webhook arrives, and keeps it open while the worker handles the event, probably keeps seeing that event as pending. Every read through a long-lived store handle should reflect the worker's committed outcome, so dashboards and admin tools stay accurate.

The existing end-to-end tests seem to check event status by opening a fresh store after the worker has run, so they never exercise a handle that existed before the event was written. My guess is that the store holds one read snapshot or transaction for the lifetime of the handle, or caches statuses from the first read. If so, StripeEventStatuses and PendingStripeEvents on a held store stay frozen at "pending". That still needs a look in the store code. What I want is for each read call to take its own snapshot, so it sees what has been committed by that time. I don't want to fix this by telling callers to reopen the store, because long-running readers keep their handles open.

I'll add a StripeE2E test that opens a store with Store() before posting an "invoice.paid" webhook, then polls that same handle. The loop runs at most 300 times and sleeps 100ms between rounds. It waits until evt_held_1 has a non-zero ProcessedAt. The test then expects the failure "event type is not handled by this generation" and an empty PendingStripeEvents. Last, Stop() must return 0.